On a server-backed database, two clerks can validate a caregiver's advances at the same time, and each one overwrites the other's changes without noticing. A validation should first wait for any other validation of the same caregiver to finish. It should then write nothing if the stored advances have changed since they were displayed, and tell the clerk so.

The PostgreSQL storage can run many transactions at once, so a read-then-write check inside Ecrire_Acomptes is not enough. Between one clerk's comparison and its writes, another clerk can commit. DatabaseLink is gaining a Lock(name) that holds a named lock until the transaction ends. The file-backed Storage gets a default that only checks InTransaction, because a file has one writing transaction at a time. PgStorage has to override it with something real. I'll use pg_advisory_xact_lock, because the server releases it at commit or rollback and I don't have to track any release myself. Advisory locks take a bigint key, so I hash the name with hashtextextended. I pass the name through encode(..., 'hex') first so that arbitrary bytes, such as a Latin-1 caregiver key, never have to parse as text in the server encoding. A hash collision only serializes two unrelated callers, which is harmless.

Outside a transaction I raise kBadTransaction, the same as the base class does. A StorageError from the query becomes a WriteFailure naming the lock, which the interface documents as kWriteFailed. A test should cover three things: Lock outside a transaction throws, a second connection taking the same name blocks until the first one commits, and different names don't block each other. Forwarding through Engine and ForwardingLink also needs adding.